The "Write TLM File" report is built by reading back whatever text happens to sit in the window's value, caption and unit widgets. That is the wrong source. The report should hold exactly the cells the window is showing: the captions, the units, and the values of the record on display. Its value column should be empty before any record has been shown and after an open command has cleared the fields.

Today RunWriteTlm loops over kChannelCount channels and asks the ReportWindow for Caption, ValueText and Unit. It converts each with ToWindows1252 and packs the result into a ChannelGrid before calling WriteTlmReport. The report therefore depends on widget text. A test can type "shown" into Text1(0) and see it in the file, and the unit has to survive a round trip through QString and back to Windows-1252. I'd rather the window hand over the grid it means to show. RunWriteTlm then takes a const ChannelGrid&, and ValueText and Unit leave the ReportWindow interface. Caption stays because the CSV header still uses it. Form1 tracks shownRecord_: ShowRecord sets it to n, and ClearValues resets it to 0. ShownGrid returns DisplayedGrid(state_, forms_, shownRecord_) when a record is on show, and ClearedGrid() otherwise. The header for the window needs to include tlm_report.h to get ChannelGrid.

In this test file, tlmReportCopiesTheCellsAsShown should stop poking widgets. It should build a grid from ClearedGrid, set the values and a Windows-1252 "°/s" unit byte directly, and pass it to both RunWriteTlm calls. The snapshot test just passes ClearedGrid(). The form-level test should check two things: the report matches the values record 1 shows, and a cancelled open leaves the value column blank.